Every move through an index re-reads its nodes from disk, even when one process has the file to itself. A forward or backward walk, or a Find, keeps fetching the same blocks. The controlling index of a work area should keep recently read nodes in memory when network locking is off. The cache size should be configurable, with 0 turning caching off. A caller should be able to flush the cache and to turn it off for one open. Walks and searches must give the same results with or without the cache, and writes must never leave stale nodes behind.

Today GetNode always calls SeekAndRead for the requested block. SeekAndWrite writes the block to disk and patches any matching PathStep copies in ind.path. Nothing lives between those two calls, so every descent and every step across leaves costs a disk read. I plan to give each work area's AreaIndexes a NodeCache owned through a unique_ptr. OpenIndex creates it only for slot 1, the controlling index. It is skipped when the open options ask for no cache, when NoNodeCache is set, when NetworkLocking is on, or when NodeCacheSize is 0. Under network locking another process may rewrite blocks, so cached nodes could be stale. That is why caching stays off by default there.

Coherence matters more than the speed gain. SeekAndWrite must update the cache entry for a block it writes when the index is the cached slot-1 index. In GetNode I bypass the cache for blocks that are on the current path and read them straight from disk. For every other block I read through the cache. CloseIndex has to empty the cache against the index and reset it before the anchor write-back and the file close. EmptyNodeCache flushes it for the current area without closing. OpenIndex's options type grows to carry the per-open opt-out. Existing callers that pass key-maker options probably still need a look.

The test should build indexes on 2000 rows and check that the progress callback fires the requested seven times for each build. With locking on, it should see no cache. With locking off, it should see a cache of 8 slots: forward and backward walks should match the expected order, a prefix Find should succeed, and a forward walk should match again after a flush. Closing should clear the cache, and the third open option should suppress it. SetCacheSize should round 1000 to 2048 and 5000 to 4608, and 0 should disable caching entirely. The size goes back to 4096 afterwards.